A PDN file is often gathered from games that were written in different encodings. Some games are in UTF-8, others are in Windows-1251, KOI8-R or a DOS code page. Today the reader decodes the whole file in one encoding, so the games written in any other encoding come out as garbled names and events. Each game should be read in the encoding it was actually written in. The reader should also remember which encoding that was, and keep every tag of the game as written, in order. Later saving can then respect each game's encoding instead of guessing for the whole file.

Right now the PDN reader calls DecodePdnText. That drops a UTF-8 byte-order mark, passes the remaining bytes to DecodeForeignText, and turns NUL bytes into blanks. DecodeForeignText settles on a single reading for the entire file: valid UTF-8 stays as it is, and anything else goes through the detected code page. A collection that joins a UTF-8 game to a Windows-1251 one therefore ends up with at least one game misread. Nothing in the result records what encoding was chosen, so a later append cannot tell how a game was stored.

The text-decoding layer now offers ReadForeignText, which takes byte offsets where parts begin and decides a reading per part. It returns a ForeignText holding the text, the parts, and a ReadingAt lookup by text offset. What the reader has to supply is the part boundaries. The natural unit is the game, and a game starts where a tag line follows move lines. Tags are ASCII in every encoding this handles except UTF-16, so the byte boundaries can be found before anything is decoded. ReadForeignText ignores the offsets for UTF-16 anyway.

I will write GameStarts with ForEachLine and TrimView. It tracks whether a non-empty, non-tag line has been seen since the last tag line, and it records the line's byte offset each time a "[" line follows moves. The very first game starts at 0. That start is left out of the list, which the interface allows.

I considered splitting at every tag line. I chose not to, because that would make single tags their own parts, with too little text for detection. Splitting at blank lines would be unreliable for the same reason.

A tag after the moves on the same line also begins a game in the parser, but my split works on whole lines. Such a game would probably share a part with the one before it, which is acceptable since they are almost certainly from the same source. The NUL-to-blank replacement moves into a new public ReadPdnText. Other code, likely the append path in the game-saving code, can then get the same per-game reading without parsing.

In ReadPdnFile, the text becomes a reference into the ForeignText. The readTags lambda notes tagsAt, the offset of the first tag of a game, measured as rest.data() minus text.data(). It does this only when tagsSinceGame is false, so later tag lines of the same header keep the first offset. When a game is created, its encoding is set from ReadingName of the reading at tagsAt.

The game also gets a tagList of name/value pairs. I fill it from CutPdnTag only when the cut succeeds and the tag has a value, then move the list into the game and clear it. PdnGame needs the encoding field, defaulting to "UTF-8", and the tagList field. The header comment for ReadPdnFile also has to describe the new decoding.

Tests should cover several cases. A file with one UTF-8 game and one Windows-1251 game should decode both correctly and report their encodings. A pure-ASCII file should still read as before. A file with a UTF-16 byte-order mark should remain one UTF-16 part. A header with tags on several lines should take its encoding from its first tag, and tagList should keep every valued tag in the order written.